Source formatting has drifted across the tree. In some files project headers sit below the system headers, while in others they sit above them. Some lines are wrapped at a narrower width than the rest of the code uses. Short one-line bodies are split over several lines. I want every file, tests included, to follow one consistent formatting style applied by the formatter. Reviews and diffs should then show real changes and not whitespace or include-order noise. The code's behaviour must not change.

In this real-engine test file, gtest is included first, then the standard headers, and only at the end the project headers event_loop.h and speech/transcribe_job.h. The TranscribeJob constructions in TranscribesWithAndWithoutVoiceActivityDetection and ModelThatCannotBeLoaded are wrapped at a narrower column than our configured limit. This does not match how other files are being laid out, where project headers come first and gtest is sorted alphabetically among the angle-bracket includes. So the file just needs to be brought in line with the formatter's output. Nothing is wrong with its logic.

I run the formatter over the whole tree rather than hand-editing this one file. Other files show the same drift: the TranscribeJob constructor definition, result() in the job source, the project serialisation code, and the burn-in fixtures and tests. Hand edits would just drift again. Here, the project headers move to the top, gtest joins the sorted angle-bracket block, and the withVad, silence and load-failure job constructions each fit on a single line. The arguments stay the same: 42, the model path, the clip, the thread count and the VAD path.

This touches only whitespace, line breaks and include order, except that the project source also drops its subtitles/timeline.h include. I still need to confirm that reordering includes does not break a header that quietly relied on gtest or a standard header coming first. No new test is needed. The existing suites simply have to build and pass unchanged.